When the keypad window sits beside the status window or the monitor panel and the window that opened it closes, the keypad can be left behind. This happens when a keypad command such as STOP cannot be sent, for instance because the drive no longer answers its status word. Today the keypad stays open on its own with the unsent command listed, and nothing serves it any more. The keypad should close along with its owner even then. It should also tell the user, in a message, which commands did not go out, so nobody takes them for sent.

Today reject() handles two kinds of close the same way when it is not Escape or the close box. If programmaticClose_ or finishing_ is set, it calls CloseWindow; otherwise it runs Exit1Click. When the pending commands are flushed, SendWaitingCommands loops until one fails and then calls NotSent. NotSent drops whatever still waits for StationAddress and gathers the failed label text plus the dropped entries. It then keeps the keypad open so the user sees what did not go out, and the next close is what finally closes it. That suits a user-driven Exit. It does not suit an owner that is closing or stopping: the owner goes away, and the keypad lingers with nobody polling the line for it.

I need to tell these two cases apart. A programmatic close marks a flag, closeWithOwner_, and done() clears it so the next opening starts fresh. The finishing_ path keeps calling only CloseWindow, because that is the keypad's own Exit already in progress. In NotSent, when the flag is set, I end closeSending_ and call FinishClose right away. The message is deferred with a zero-delay timer so the closing owner gets through its own teardown before the user is asked anything.

The failed command's text cannot be read from CMDLABEL at that point, because the label may not be visible to the closing keypad, or may already show something else. So I capture it inside the send loop at the moment commandSent_ turns false and its text contains "failed", and pass it to NotSent. I put it first, ahead of the dropped ones, and join the entries with carriage returns. The log entries stay as they are: already logged. Tests should cover both owners (status window and monitor panel), with and without the keypad's Exit pressed first. They should pin down that the keypad closes, that a single warning names "Keypad STOP command not sent, address: 1", and that the log holds the entry.